PrintReport in the report code has grown into one long function. It walks the output streams to build the status line. It works out size, time and bitrate. It fires the progress callback or logs the line. On the last report it logs the muxing overhead. All of this sits in one body and shares a handful of loose local variables, so it is hard to read and hard to change. Split it into steps that are easier to follow, with no change in behaviour. The report line, the progress callback arguments, and the early silence before the first video picture must all stay exactly as they are.

Today PrintReport reads the output size and elapsed time. It then loops over Fost_table, building a line from the first video output that has show_fps set: frame number, fps, quality, "L" on the last report, the QP histogram and the PSNR text. Later video outputs add only their "q=" figure. The loop also tracks the smallest positive out_time across all outputs. If that first video output has frame_number below 1, the function returns at once and nothing is reported. After the loop, a time that was never set (1e10) or is below 0.01 is clamped to 0.01.

The code after that runs only when there is a progress handler, verbose is above 0, or this is the last report. It appends size, time and bitrate, then the dup/drop counts. It may log the line once through FShowDupOrDrop. Then it calls FOnProgress, with the reached time capped at FTotalOutputDuration when that is positive, or else it logs the line when verbose is at least 0. Finally, on the last report, it logs the video, audio and header sizes and the muxing overhead.

The trouble is the shared state. Video, frameNumber, fps, quality and outputTime are five separate locals, written in the loop and read much further down. I want to gather them into one small struct, TReportFigures, declared in the class next to PrintReport. Its defaults will match today's starting values: Video false, FrameNumber and Fps -1, Quality -1.0f, OutputTime 1e10. With that struct, the body splits into three natural parts. DescribeStreams will be a const member that fills the line and the figures. It returns false where the current code returns early, so "no picture yet means no report" stays true, including no overhead log on the last report. ReportProgress takes the figures and the line and does the size, bitrate, dup/drop and callback work. LogMuxingOverhead needs only the total size.

I could have moved the whole block into a single helper, or passed each local by reference. The struct keeps the signatures short and makes it plain which values travel between the steps. The two guarding conditions stay in PrintReport, so the helpers never have to know when they are called. ReportProgress still takes the line by non-const reference, because it appends to it and may log the partial line on a dup or drop. DescribeStreams can be const, since the only thing it writes is through its arguments.

The details have to match exactly. The out_time minimum and its clamp stay inside DescribeStreams and run after the loop, just as now. The fps still rounds with +0.5 and reads 0 when elapsed is 1 second or less. The callback still passes -1, -1 and -1.0f when no video figures were gathered. The header needs the struct and the three declarations; nothing else in the class has to change. The format strings and the order of text in the line must stay untouched, because anything that parses the logged line or the callback values depends on them.

A test should cover four cases. First, a video output with zero frames, where neither the callback nor any log fires. Second, an audio-only run, where the callback sees -1 for frame, fps and quality, and the time is clamped to 0.01 before anything is written. Third, a run longer than the expected duration, where the reached value never exceeds the total. Fourth, the last report at verbose 0, where both the line with "L" and the overhead message are logged once each.